When a save is killed part-way, its partial file stays beside the target, and the next export of that name is supposed to clear it away. That fails when the leftover carries our own process id. A program restarted under the same id, as happens when a container runs it as the first process every time, never gets those leftovers removed, so they pile up. Such leftovers should go with the next save of the name. Partial files of saves this process is still running must survive, even on network file systems whose flock is really a POSIX lock.

Today the cleanup during an export seems to treat any partial file named with our own pid as belonging to a save in progress in this process, and leaves it alone. The existing test even depends on that. It fakes a running save by writing a file named with our pid and counter 999999, then expects the export to keep it while removing the leftover from the killed child. That assumption breaks when pids repeat across restarts. A killed predecessor with the same id left files that look exactly like ours, and nothing ever removes them.

Telling live from dead by the pid is the wrong test. A live save holds a lock on its partial file, and a leftover's lock died with its writer. So the cleanup should remove any partial nobody holds a lock on, whatever pid it carries. The catch is the other case the comment names. Where flock is emulated with POSIX record locks, the locks belong to the process. A probe from this process never conflicts with a lock this process holds, and closing any descriptor on the file can drop it. Relying on the lock alone, the cleanup could delete a partial that one of our own saves is still writing. So this process probably needs its own record of the partial names its live saves are writing, and the cleanup must skip those regardless of the lock. Dropping the pid from the name would not help: counters collide just as easily.

For the test I need a save that is really running, not a file posing as one. meshio::FileReplacement gives me that. Begin opens and locks a partial, descriptor lets me reach its lock, and Abandon removes the partial again. The first test gets a running save from Begin, snapshots the folder, and checks that the export removes exactly the killed child's leftover and nothing else, which keeps the live partial in place. A separate test pins down the new behaviour. It starts one locked save and one whose lock I release with flock LOCK_UN, which stands in for the POSIX-lock case. It then plants two leftovers with our pid and counters 999999 and 0, and checks the folder grew by four entries.

After the export, both planted files must be gone and both live partials must remain, the unlocked one included. That proves the in-process record, not the lock, protects it. The counters matter. Zero is probably a value a real save of ours could have used, and 999999 is one it likely never reaches. Neither is in use, so both must go, and the cleanup must not key on counter ranges. Once both replacements are abandoned, the folder must match the snapshot taken right after the first export, which shows Abandon removes its own partial.

Each case runs for every entry in kEveryType, so each export path must run this cleanup the same way. I still need to check that every writer goes through the same replacement code and that the in-process record is updated on every exit path, both commit and abandon.